The PandoraStandIn BeamsAreTheSourceChannels test stops collecting once the third beam's buffer has enough samples. It then checks all three beams, so the first two can still be short. The collection should keep going until every beam has enough data, so the test is not flaky.

The polling loop reads up to 512 samples per iteration from each of the three rings into `got`. It exits when `got[2]` reaches 8000 samples or when the 10-second deadline passes. Only the last beam is checked. Beams 0 and 1 are read earlier in each pass, so in practice they usually keep up, but nothing guarantees it. If one ring lags or returns fewer samples, the loop quits with a short buffer, and the later per-beam assertions then compare against too little data. I'll change the exit condition to require every beam to reach 8000 samples, using a small `all_of` predicate over `got`.

Keeping the deadline means a beam that never fills still ends the test rather than hanging, and the assertions report the shortfall. I considered checking just the minimum size, but `all_of` states the intent more directly. `<algorithm>` probably needs to be included if it isn't already. The loop body and the assertions after it stay as they are.